When an ignore rule newly excludes files that still exist locally, the next sync removes their server copies without asking. Those deletions should wait for the user's yes, and sync progress should report what is waiting, so rule edits cannot silently drop data.

The end-of-sync progress now needs to carry the deletions held for confirmation, with a count per hold, so SyncProgress gets one more member after the current last one. ThePoolUploadsEachFileOnceWithExactCounts compares the final progress against a fully spelled-out SyncProgress aggregate. An omitted trailing member would be value-initialized anyway, but it might trip a missing-field-initializer warning, and it would hide what the test expects. I write the extra empty braces so the expectation says plainly that this run, which has two failed files and no excluded ones, holds nothing back.

The equality operator used by EXPECT_EQ probably has to compare the new member too. If it is hand-written rather than defaulted, that still needs a look. Otherwise this assertion would pass regardless of holds. Any other aggregate initializers of SyncProgress elsewhere need the same treatment. The hold behaviour itself is pinned down in the ignore-walk test: held count, unchanged server files until the deletes are confirmed.